The margin by which a placed instance box is widened, to cover the rounding of a hit a tracer reports inside it, is written out by hand in more than one place. The Vulkan-side sparse boxes and the OptiX instance build should share one definition so they cannot drift apart.

In `sparse_instance_boxes`, I grow `lo` and `hi` over each instance's points. I then take `size` as the largest absolute coordinate across all three axes of both corners and set the margin to `1e-5 * (1.0 + size)`. Only the z bounds are padded here and cast to float. `build_instances` on the OptiX side computes the same maximum but multiplies by `sparse_box_slack`. That copy of the formula is the risk: a change to one side's margin would quietly make the two box sets disagree. I still need to check that `sparse_box_slack` really is 1e-5, because the shared version fixes the factor at that value.

I want one helper, `box_hit_margin(lo, hi)`, next to `boxes_meeting` in the placed-box header, since both callers can include it. I prefer that to a shared constant alone, because the size term would still be duplicated. Here I keep padding only z and keep the float casts, so the output layout stays the same. A test should pin down two things. First, a box at the origin gets a margin of exactly 1e-5, and a box reaching out to some coordinate gets 1e-5 times one plus that size. Second, both sides produce the same z bounds for the same instances.